When a multi-fiber run breaks several fibers and the data file cannot take the results, the rows are written and reported one at a time. The user gets no clear count of what was lost and no single chance to save the whole run elsewhere. This applies when writes start failing partway or when the data file has been deleted. What is wanted is one prompt that says how many of the run's results could not be written. Accepting it should export a file holding every row of the run. Declining should leave the run marked as not recorded. A deleted data file must not quietly reappear.

Today `AppendResultRow` handles only the newest grid row. It builds the line and appends it durably to `Param.DataFileName`, treating an empty name as ENOENT. It fits the columns, and on any failure calls `ReportWriteFailure` before returning false. A run that breaks three fibers adds three result rows, so a failing file produces a generic error per row, or an error for only the last row. Nothing tells the operator that, say, two of the three results are missing from the file. Nothing ties the export offer to the whole run.

I plan to split the writing into a range writer. It appends rows from `first` to `last` and stops appending after the first failure, so the file never holds a gap followed by later rows. It still fits columns for every row and returns how many rows it wrote. An offer step then takes the count of unwritten rows and the run's row count. When exactly one row of a one-row run failed, it keeps the old `ReportWriteFailure` message. Otherwise it shows one critical Yes/No box titled "ERROR WRITING RESULTS TO FILE", beginning "N of the M results just made could not be written", and on Yes it goes through the existing datasheet export. I prefer this to looping the single-row path, because that would repeat the prompt and offer an export several times for one run. The break report then carries the rows made, the rows that reached the file, and where an export went, so callers can tell whether the run was recorded at all. The auto sequence probably needs to use that to stop before the next fiber when rows are lost.

Edge cases to check. First, writes that fail only after the first append: the file must hold exactly the header and the first row. Second, a data file removed before the run: the durable append must not create it again, so all three rows count as unwritten and the file stays absent. Third, the user declining: nothing is exported and the report is not counted as recorded. In every case the grid still shows all three rows.

The test goes in the run-to-break fixture as one table of cases, with `Param.TestingCount` set to 3. Each case uses its own numbered data and export paths. It fails appends through `SafeFiles.FailFileStep` on `FileStep::AppendOpen` after the first one, or removes the file with `QFile::remove` instead. It finds the offer among the shown dialogs with `std::find_if` and checks the start of its text. That requires including `<QFile>` and `<algorithm>`.

The test should pin down several things. It checks the counts in the message ("2 of the 3", "3 of the 3"). It checks `rows` and `rowsInFile` on the report, and the CSV contents of the data file read back through the Python CSV reader. On acceptance, the export must contain the header plus all three rows, matching the grid cells exactly, with `exportedTo` equal to the chosen path and `Recorded()` true. On refusal, `exportedTo` must be empty and `Recorded()` false.